When veldra-cli complains about an argument, it copies the argument's raw bytes into its error output. Names like "caf\xe9.vdc", stray CP932 bytes, or a garbled command name then make stderr invalid UTF-8. Anything that reads our error text as UTF-8 can then choke or show garbage. Every complaint should always be well-formed UTF-8, with undecodable bytes shown as the replacement character.

Right now Fail writes "veldra-cli: " followed by the message unchanged. UsageError does the same after the tool name, and RunCli's unknown-command branch prints the raw name inside quotes. So any argument bytes folded into a message go straight to err. Messages are built all over the tools, so fixing each call site would be fragile. Passing text through one converter at the output points catches every complaint at once. I'll add ShownText and declare it in the header, since tools might want it too. It decodes with QString::fromUtf8, which turns malformed sequences into U+FFFD, and re-encodes with toStdString. The file then needs the QString include. Valid UTF-8 comes back unchanged.

The unknown-command path doesn't go through Fail, so it needs the wrapper itself. The suggestion comes from the tool table, and the tool names and synopsis in UsageError are probably our own ASCII, so I leave those alone. A test should check several bad inputs: bad bytes in file names, extra arguments, an option, and the command name itself. Each should give a nonzero exit code, non-empty stderr, and stderr that passes a hand-written UTF-8 check rather than one using Qt.